The class comment at the head of TNameKeys is wrapped unevenly: one line breaks well short of the width the rest of the block uses, so the next lines are ragged. It should be reflowed to read cleanly, with its wording and meaning unchanged.

The comment describes how TNameKeys keeps names and their collation keys in two buffers. It says that sorting compares keys eight bytes at a time, that both buffers grow in place where the system can, and that names are read as UTF-8, with bytes that are not valid standing for U+FFFD. The sentence about growing in place breaks early, after "where the". The line after it runs on to full width like the lines above, and only the last line, which ends the paragraph, is short. I'm already working around this class, since the directory and file list rebuilds now let their TNameKeys go out of scope before ReleaseFreeMemory. So I'll fix the ragged paragraph while I'm here.

I'm only refilling the last sentences to the width of the other lines. I'm not rewording anything, because every claim in the comment still holds and nothing about the class changes. No code is touched. There is nothing to test beyond the build still compiling the same way. Before finishing, I'll check that no line in the block runs past the width the neighbouring lines keep.